The scripted test server speaks only plain TCP, so the new TLS paths in the mail clients cannot be tested against it. These paths are the STLS/STARTTLS upgrade and implicit TLS. Tests need the server to switch to TLS at a chosen point in its script, using a given certificate and key, and to report a failed handshake.

Today ScriptedServer runs a script of steps over a raw socket. Those steps are Send, Pause, Expect, Capture, Silent, Close, AcceptOnly and Flood. Rewatch only asks for POLLOUT while output is queued or a flood runs. The socket layer is gaining StartTls and CA settings next to its existing implicit TLS, so the server needs a matching step. I'll add a public StartTls(certFile, keyFile) builder that pushes a Tls step. It has to wait until earlier output has drained. If it is the first step, it covers implicit TLS. Cleartext bytes the script never read get dropped, which mirrors the client contract.

For this I need two private helpers. Handshake drives SSL_accept and records a failure before closing the connection when it fails. Read goes through SSL once TLS is on and through recv before that. A handshake can stall waiting to write, so Conn needs a wantWrite flag that Rewatch honours. CloseConn must free the SSL and the SSL_CTX. Tests should pin down several cases: an STLS exchange followed by a secured reply, implicit TLS, an untrusted certificate that yields a client error and a recorded server failure, and an injected cleartext line that is never seen as a reply.